Recording an execution approval calls the directory-creation routine on every call, even though the approvals directory already exists after the first record. That is wasted work on a hot path. Each record should look at the directory once and create it only when it is missing.

Right now `record` always calls `platform::makeDirectories` on `ExecutionApprovalSchema::directory`, passing a mode callback that returns `kDirectoryMode`. On failure it returns `failure(error->text())`, and only then does it build the path from `planId` and write the approval. After the first call the directory is nearly always there, so each later record pays for whatever `makeDirectories` does over that path. I expect that is more than a single look, though I still need to confirm how it handles an existing directory.

I'll guard the call with `platform::isDirectory(directory)` and fall back to `makeDirectories` only when that check says no, so the error path stays the same. I considered caching a "created" flag instead, but that would go stale if the directory were removed while the process runs. The single check costs little and always reflects the real state.

Edge cases: if something other than a directory sits at that path, `isDirectory` should be false, so the code goes through `makeDirectories` and fails with its error text as before. If the directory vanishes between the check and the write, the file write fails with its own error. Tests should cover two cases: a first record on a fresh root creates the directory and writes the file, and a second record into the existing directory succeeds and returns the expected path.